The source formatting is inconsistent across the simulator and its tests. Some switch statements put a whole case on one line and others spread it over several. Table initializers are wrapped and aligned by hand in different ways, and a few long lines are broken where others of similar length are not. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. That keeps later diffs limited to real edits, not whitespace churn, and lets a formatter check run cleanly.

Right now the route setup page dispatch in RouteSetupPage packs each case onto one line, such as the call to RouteOverview followed by break. The sector tables kFirstGroup and kSecondGroup open their braces at the end of the declaration line and list one entry per line. Other files have the same kinds of mixed styles: single-line cases in FixedValuesPage, TestPage and DrawPageFrame, column-aligned settings tables, and a long kFixedPageOfCursor initializer left on one line. The cause is probably just that the files were formatted by hand, or under differing settings, at different times.

I'd rather run the project's formatter over every file than fix these spots by hand. A hand pass would drift again, while a mechanical pass gives one reproducible layout that a check can enforce. The style it applies puts every case label on its own line with the body and break below. It packs aggregate initializers such as kGlideAndSectors and the sector groups up to the column limit, and wraps expressions like the sectorType ternary in EnterPage once they exceed that limit. Nothing is renamed and no value changes, so the values 990 and 997, the member pointers and the order of entries stay exactly as they are.

The spots I have to watch are the ones where layout carries meaning for readers. Trailing comments in the settings test tables get realigned and, in PageSequenceEntries, two cases end up on one line. So I need to confirm that the "26 stops at 23" comment still reads as belonging to the entry it describes. The [[fallthrough]] in DrawPageFrame must stay directly before the Small case, and the early break for sectorType == 0 must remain inside the SmallWhenSectorSet branch.

There is no behaviour to pin down beyond what the existing tests already cover. They should pass unchanged, and any test edits should be whitespace only. What matters is that running the formatter again on the result produces no further changes. If the project has, or gains, a format check in its build, that check is what keeps this from regressing.